On the command line, parameters, presets (programs) and menu list entries should all be matched by name in the same forgiving way. Case should not matter, and blanks (tabs included), underscores and hyphens should be ignored. Today the three kinds of name may not be matched alike, so a spelling that selects a parameter can fail for a preset or a list entry. Users should not have to remember which kind of name they are typing.

The host session resolves names in three places: findParameter for parameters, findProgram for presets, and normalizedFor for menu entries of a list parameter. Each probably compares names in its own way. If so, "LOW_gain" may find the low-gain parameter while "drum-BUSS" fails to find program 4. The fix I want is one shared name comparison that lowercases and drops spaces, tabs, '_' and '-'. All three lookups should use it, rather than patching each lookup's quirks separately. The existing rule for pairing menu entries with programs by leading words sits right after, and it probably depends on name comparison too. It needs a look, so that folding separators does not make an entry match more than one program.

The test should pin down every separator the rule covers: space, underscore, hyphen, tab and none at all, each with mixed case. For every separator it should check three things. Parameter index 3 is found. Program 4 is found. The menu on parameter 11 gives the same normalized value as the canonical "DRUM BUSS". A trace on each separator keeps any failure readable.